A complete FAT search shows nothing until the whole device has been scanned. Only at the end are volumes chosen, numbered and their folder trees built. On a large disk the user stares at an empty tree for a long time, even when a volume near the start was settled long ago. I want each volume to appear in the tree, and in the list a caller can query, as soon as its place is certain. The volume number and score it gets early must be the ones the final result gives it, because tree nodes carry that number.

Right now `TakeFound` does all the selection once, at the end. It drops candidates without enough evidence: with a boot sector they need a FAT copy or a folder match, and without one they need a folder match. It scores the rest. A candidate with no folder match yields if a better-scored kept candidate overlaps it, and that overlap test is bounded by `kMaxOverlapPairs`. The survivors are numbered in order of their data area in `m_candidates`. Nothing in the candidate set can name a volume earlier, so the searcher can build trees only at the end.

To build early, I need a walk that can be run after every block with the count of sectors classified so far. It must return only volumes whose final index and score are already fixed. I'll split the evidence test out of `TakeFound` into `HasEnoughEvidence` so both paths share the same rule. Since evidence only grows, a candidate that passes it now still passes at the end.

The walk goes through `m_candidates` in data-start order. A candidate counts as past once its last sector and the sector after its end are below `u64Analysed`. That later sector matters because the build reads a folder record there. The first candidate not yet past stops the walk, because everything after it could still be renumbered. A past candidate without enough evidence is skipped, since it will be dropped anyway. A past candidate with a boot sector and either a folder match or a score at `kTopScore` can never yield. I settle it there: score it, give it `m_settled.size()` as its index, and remember it in `m_settled` so it is handed out only once.

A candidate that is matched but has no boot sector must stop the walk, because its lost root is found relative to the volumes around it, and only the end knows those. A past candidate with no match that a kept, better-scored candidate overlaps already yields, so the walk can continue past it. Any other candidate stops the walk. I also cap the settled count at `kMaxFound`.

Two edge cases need guarding. `TakeFound` limits how many overlap pairs it weighs, while my per-candidate overlap check does not. With many candidates the two could disagree, and the walk itself would get expensive per block. So above `kMaxSettleCandidates` (1024) the walk returns nothing and everything waits for the end.

`TakeFound` must respect what was settled. Settled volumes go first, at the indices they were given. Then `m_settled` is cleared and any empty slots are removed defensively. The remaining kept candidates are appended after them, skipping the entries already moved out. Usually settled volumes are the first by data area anyway. If an earlier candidate only gained evidence later, it now numbers after them, and that is the price of stable node numbers.

The searcher also has to change. It should call the walk after each block, build each settled volume right away, and show its nodes. `GetSearchedPartitionInfo` should answer from copies of the built volumes, under a lock, until the final list exists. All of that lives in the searcher's own file.

A test should feed an image block by block. It should check that nodes and a queryable volume appear before the last block, and that the count only grows. It should also check that the final volumes, their indices and their scores match those of a one-shot search.